Opening a record file reads only the main line of moves. Any variations and comments in the file are thrown away, and saving writes only the bare main line. If a user opens a KIF file with branches, looks through it and saves it again, every variation is lost. Reading should keep the file's variation tree with the loaded record, and saving should write it back out with the main line as played. Opening a different record must also clear the variations and comments left from the previous one, so they do not mix in.

Today ReadRecordFile gives ReadRecord only a GameRecord copy. InstallRecord copies it into the program state, rewinds PlyCount to StartIndex and zeroes both clocks. SaveAsKif and GeneralSaveCommand pass ctx.State.Record directly to WriteRecord or WriteKaya. No tree goes in or comes out anywhere along this path, so whatever the readers could parse beyond the main line is dropped. Writers already conform a copy of the tree they are given, which suggests the intent was always to carry a tree through.

My plan is to have the shell hold the notes, meaning the tree of variations and comments, next to the record. That logic goes in a separate unit, shell/record_notes.h. ReadRecordFile passes a fresh RecordTree to ReadRecord, installs the record, and then hands over the tree with InstallNotes. InstallRecord calls ClearNotes first, because every record replacement goes through it and stale notes must never outlive their record. The order matters: notes are installed after the clear. For saving, I want one helper, FileRecord, that produces the record and tree to write. Reading ctx.State.Record directly in each save command would duplicate the logic for how live notes and the edited record combine. WriteKaya takes no tree, so Kaya output stays main-line only; it now gets the record produced by FileRecord.

The edge case is a record cut shorter than the tree's main line, for example after the user backs up. ConformTree used to delete every child at the end node, including variations that branched there. It should cut only the old main-line continuation, Next.front(), and keep the siblings as variations of the end move. A new keep_cut flag keeps even the cut line as a variation, which probably serves a "keep variations" option (kCmdKeepVariations). The default of false keeps existing callers on the cutting behaviour.

Tests should pin the revised conform case: trimming to "7g7f 3c3d" now keeps "7g7f 3c3d 6g6f" as a line instead of dropping it. Ideally a round trip would also check that reading a branched KIF and saving it keeps the branches, and that opening a second file clears the first file's notes. The record_notes functions and the new variation command IDs still need their own implementation and wiring.